Writing a file whose name is already as long as the file system allows fails, because the temporary file is named after the target and ends up even longer. Also, a writer that is killed mid-write leaves its hidden temporary file in the folder for good. Every legal name should be writable, and such leftovers should be cleaned up over time.

Today TempNameFor builds the temporary name from the target's filename: a dot, the name, ".kx", up to eight random digits and ".tmp". For a target near the name limit, that extra length pushes the temporary name past what the file system accepts, so the write fails even though the target name itself is legal. Truncating or hashing the target's name would also cut the length. I prefer a short name of fixed shape, ".kxtmp-PID-XXXXXXXX", built from the writer's process ID and a random hex tail. Its length no longer depends on the target, and the process ID tells a live writer's file from one left by a killed writer.

That makes cleanup possible. RemoveStaleTemporaries scans the folder and removes a file of the new shape only when kill(pid, 0) fails with ESRCH and the file is older than minimumAge, which defaults to an hour. Files of the earlier shape carry no process ID, so they go on age alone, by default after a day. Files of other users and anything that is not a regular file stay. Errors are ignored. If a process ID has been reused, the file waits until a later pass. I still need to check where the folder gets swept when it is next written, probably from Open. Tests should pin down: a target at the name limit can be written; a dead writer's old file is removed; files of a live writer, young files and unrelated dot-files stay; and a folder whose name has the temporary shape stays.